The wiper is moving to deleting a file through the handle it already opened and checked, instead of removing it by path afterwards. The recording test machine cannot follow that. It only notices deletions that go through the machine's remove-by-path call, and its recording file does not pass on attribute changes or deletion to the real fake file. Tests need to see which opened files really ended up deleted. They also need a way to stage a race, such as swapping in a link after every check has passed but before the deletion, to show that the deletion still lands on the file that was checked.

Today TRecordingFile wraps the fake machine's open file. It keeps its own image of the writes to collect passes and counts flushes, and it forwards FinalPath, LinkCount, Attributes and Close to the real file. TRecordingMachine records every successful OpenExisting call into Files and overrides RemoveFile to append each path to Removed. The TOpenFile interface is gaining SetAttributes and Delete as pure virtuals, so the wrapper will not even compile until it implements both. Once the wiper deletes through the handle, Removed would stay empty, and tests reading it would wrongly conclude that nothing was deleted.

I want deletion recorded per opened file rather than as a list of paths. I'll give TRecordedFile a Deleted flag and set it from what the real Delete returns. That way a refusal, for example on a read-only file, shows up as not deleted instead of being counted as an attempt. A small DeletedCount on the machine keeps the simple tests short. SetAttributes is a plain forward, since the wiper clears the read-only bit through a handle and the fake has to honour it. The RemoveFile override and Removed go away. If I kept them, they would invite assertions about a path the wiper no longer uses.

For the race I'll add a std::function hook that runs inside Delete just before the real call. That is the exact moment after every check when a swapped link would matter. The machine copies the hook into each file when it opens it, so a test has to set it before the wiper opens anything. Setting it later would do nothing for handles that already exist, and I should say that in the comment. An empty function is simply skipped.

The tests should pin down three things. First, with a link swapped in from the hook, the file that was checked is the one marked deleted and the link's target survives. Second, a read-only file ends up deleted after its bit is cleared through the handle. Third, a file the wiper gives up on is not deleted and gets its attributes back. Existing tests that read Removed need to move to the Deleted flags or DeletedCount. I still need to check whether the wiper's extra handle for the read-only bit also comes through OpenExisting, because if it does, it will appear in Files.